Selecting an option button that is already selected does nothing today. Neither code nor a person's click runs its Click handler, so a group's handler cannot act on a repeated choice. Every selection should run Click, repeated or not. While the handler runs it should be able to tell a repeated choice from a new one, and a repeat nested inside a new choice must not confuse the outer run. Deselecting should still run nothing.

Right now OptionButton::SetValue returns at once when value_ already equals v. A repeated SetValue(true), and so also UserClick, never reaches Fire(Click). The early return also covers deselection, and that part is correct. So I'll treat false on its own path: return if the button is already clear, otherwise clear value_ and Notify, with no Click. For true, I note whether value_ was already set. Only when it was not do I clear the other buttons in the same Container(), set value_ and Notify. Then I fire Click in both cases.

The handler needs a way to ask which case it is in. I'll keep a reselected_ member behind a Reselected() accessor, true only while Click runs. A single boolean set before Fire and cleared after would break if a handler selects the same button again, because the inner run would overwrite the flag the outer run is still reading. So I save the old value, set it to this run's answer, fire Click, and restore the old value. The test should pin down the order new, again, and then a nested repeat that reports again while the outer run still reports new after it. It should also check that the flag is false once every handler has returned, and that deselecting runs nothing. The header comment that says re-selecting runs nothing needs updating to match.